Message boxes, window titles and button labels carry their Chinese and English wording side by side at each call site. Those strings should come from one translation catalogue looked up by context and English source text. That keeps translations in one place and lets callers stop passing paired strings. The message-box tests must follow.

Today the bilingual LocalMsgBox overload takes a Chinese text, an English text, a style, then a Chinese and English title, and it picks one of each by checking for kChinese. The button table and ApplicationTitle do the same with hard-coded pairs. Since the message boxes now take catalogue entries instead, this test has to switch as well. Its call with "串行端口无效" / "The serial port is invalid" and two empty titles becomes a call with a TALVO_TEXT entry under the "TransferController" context plus an empty Text{} title. Keeping a char-pair overload just for tests would hide whether the catalogue really supplies the Chinese wording.

The test should still pin down two things. First, an empty title falls back to the localized application title, "TALVO 对讲机编程软件V1.50" in Chinese. Second, the text resolves to "串行端口无效". That makes it depend on the catalogue holding that translation under that context, so the catalogue entry probably needs checking.